The code that writes PDF and SVG pictures repeats the same steps word for word: start a painter on the file's device, draw the chart into the picture's rectangle, finish, and report the file as not created if starting or finishing fails. Any fix to one copy can miss the other. I want this done in one place, with the same error behaviour for both formats. Separately, batch mode resets the floating-point environment after setting up the application, but nothing there says why. That reset should carry a comment so nobody removes it as redundant.

Today PdfBytes and SvgBytes each set up their own device. PdfBytes configures a QPdfWriter's page size, margins and creator. SvgBytes sets the generator's view box, resolution and title. Both then run the same four steps: a local QPainter, begin on the device, DrawPicture with picture.Rect(), then end. A failed begin or end calls CannotCreate(fileName). The device setup really does differ per format, but the painting does not, so I'll move the painting into a small helper, DrawOn, that takes a QPaintDevice&, the picture and the file name. Both writers and generators are QPaintDevices, so one signature covers both. I'll keep the device setup at each call site rather than abstracting a format descriptor, because that part has nothing in common.

The helper must keep the existing order. Begin failing raises CannotCreate before any drawing. End is checked too, because these devices write their bytes as they are painted, so a failure there still means no file. I'll put a comment on the helper saying exactly that. Behaviour should not change: same error path, same rectangle, same buffer returned by the caller. The helper lives ahead of PdfBytes, outside the conditional block around the SVG code, so it is still available when SVG support is compiled out but PDF is not.

In RunBatch, InitFloatEnvironment runs after the application title is set. Creating the application loads the platform plugin and font libraries, and that foreign code may leave its own control word. So I'll add a comment saying the run starts again from the program's environment. Existing tests of PDF and SVG output, including the cannot-create path, should keep passing unchanged. A check that a batch run starts with the default float environment would pin down why the reset is there.